Search and update outcomes are passed around as bare 16-bit integers. This lets a search code be compared against or mixed up with an update code without the compiler noticing. Give search results and update-run results their own distinct types, so each status family can only be used where it belongs.

Right now `findUpdateFontInfo` and `runUpdate` both return `int16_t`. Their callers compare those values against loose constants like `StatusOK` or `UpdateErrorNothingRequested`, or against a literal 0. The CLI search falls back to `int16_t(-1000)`, and `findUpdateNecessaryFont` reports `-999` and `-998` as raw numbers. Nothing stops a search status from reaching `viewNoAfterUpdate` or being checked against an update constant.

I'll make the header declare `SearchStatus` and `UpdateStatus` as the return types. I'll do that rather than just adding typedefs, because typedefs would still convert silently between the two families. This reaches well past the header. The definitions need the scoped enumerators. The literal codes need a helper that keeps them in the general search range. The CLI needs `code()` to print numbers, and it reads the completion's status variant through `std::get_if`, so a missing completion maps to `SearchErrorGeneral`. `viewNoAfterSearch` and `viewNoAfterUpdate` change to take the new types. Inside `runUpdate`, the item-level codes like `ItemTempFolderLocked` still probably compare as plain constants, and that needs a look.

Tests should pin down that the numeric codes in JSON and text output stay unchanged, and that the view mapping gives the same screens for each status.